The equilibrium-expectation estimate check passes when every t-ratio falls within 0.1. With strongly correlated statistics such as edges and gwesp, a small miss across their correlation is a large miss in the coefficients, and the check does not catch it. The check should also require the statistics to be reproduced jointly, at the same level MCMLE uses, and report that p-value.

Today check_ee_estimate calls convergence_test(check.moments, check.observed) without a noise argument. It then takes pass or fail only from simulation_check, which looks at each t-ratio on its own, widened by its Monte Carlo error. The Hotelling result sits in check.test but never feeds passed(). I would rather reuse MCMLE's autocorrelation-adjusted Hotelling test than write a new joint criterion. The existing comment already says the estimate's own Monte Carlo error is taken to be as large as the sample mean's. So I pass a StepNoise built from mean_covariance and smallest_effective_size of the moments, and the test then charges for that error too.

I add a jointly_reproduced field set when p_value >= control.hotelling_level. passed() also requires it, and the JSON details show hotelling_p_value. When link capacity is reached, the flag stays false, which matches the false that passed() already gives in that case. A test should cover two cases. Correlated statistics with every t-ratio under 0.1 but a joint miss should fail. A faithful estimate should still pass.